Looking up an object member by key is slow when the code reading Twitter statuses pulls many members out of the same large object. Every lookup compares the key text against each member. Lookups should skip most of those comparisons, and a caller should be able to read several members in a single pass.

Today each Node stores the type, a flags byte and an unused 16-bit field, and then a and b. JsonValue::value walks the members of an object and compares doc.bytes of every key with the requested key, which costs one text comparison per member per lookup. The status code asks for a dozen or more names per status, so the work grows with keys times members. The unused uint16_t is free room: I can turn it into keyTag, set for each object key at parse time. The size of Node stays at 12 bytes, and the static_assert keeps checking that.

keyTagOf folds the low six bits of the length with a mix of the first, middle and last bytes. Two keys with different tags are always different keys, so a lookup can reject a member on the tag, then on b compared with key.size(), before it compares any text. The empty key needs care: it gets tag 0 and never indexes a byte. The parser has to compute the tag from the decoded bytes, not the raw input, so an escaped spelling such as "a\u0062" matches "ab". A test should check that a multi-key read gives the same results as reading the keys one at a time. It should cover colliding lengths and first or last letters, escaped keys, repeated keys where the last one wins, misses, and values that are not objects.